Adding a field to a message looks up the field id in the field map several times: once to check whether the field exists, again to check its type, and again to record its offset. Small adds are a hot path, so each add should do that lookup once and not repeat it.

Today every add* entry point calls exists(id) and then the encoding's addField(id, v). In the other encodings, addField's acceptable() calls mappedType(fmap, id). Then appendRoom passes id and type to m_pOffsets->set, which probably finds the record again. The getters repeat the same lookups. In MsgT, addField hands id to appendRoom<MsgT>. I am changing addField to take the field_rec the caller already found, pass that record to appendRoom, and forward it through the withCopiedView recursion so the copied-view path does not look it up again.

A null rec means the id is unmapped. appendRoom now returns null when rec is missing or its type differs, and the existing refuse message covers both cases. MsgT's template has to match the new addField declaration in the header and the new appendRoom signature. Tests should pin down that adding an unmapped id fails, adding with the wrong type fails, a duplicate add fails, and an add from a view of the message's own bytes still works.